Expired backup-set cleanup cannot be tested against failing file operations, and it handles them silently. A set folder that cannot be listed, or a set whose removal stops half-way, should be kept or reported as an error. It should not be counted as deleted, so operators learn that retention failed.

Today DeleteExpiredSets takes the backup folder, alias, job type, clock, messages and a log callback, and it talks to the file system directly. The header only promises that a missing backupFolder deletes nothing and is no error. It says nothing about a set folder that cannot be listed or about a removal that fails part-way. Those cases cannot be provoked in a test without a real broken disk. The neighbouring functions (VerifySet, RestoreSet, PrepareSetFolder, ListSetFiles, the readers) are all gaining a util::FileOps& parameter that defaults to FileOps::System(). I do the same here, so every operation goes through ops and existing callers still compile unchanged.

For the unlistable folder I keep the set, because it might hold another alias's set, and I report an error. A partly removed set is an error and must not appear in deleted. The body probably has to use ListSetFilesOrError-style listing instead of the silent, empty-on-failure ListSetFiles. Tests with a fake ops should pin down four things: a listing failure keeps the folder and gives an error, a mid-removal failure is excluded from deleted, a missing backupFolder is still no error, and the newest-set and VOIDDATE rules hold.